At start-up the meter appears late because its notification-area icon is set up first, which loads the shell's library and waits on the shell. The meter should show at once and the icon should follow. The meter must keep the foreground so its first presses open the menu, and a meter set hidden must stay hidden.

Today `ShowAndActivate` calls `AddTrayIcon` before `ShowWindow`. That order exists because the shell's icon window, made or raised after the meter, can take the foreground, and the meter's first presses would then open no menu. The cost is that the shell work sits in front of the first picture. I want to move the icon to the first-activation handler, after `FormActivate` has run the start-up. A new `AddTrayIconAfterShow` notes whether the meter holds the foreground, adds the icon, and takes the foreground back only if it was lost. It returns early if the icon already exists. Keeping the old order and merely deferring the shell call would not help, since the foreground problem comes from the shell's window itself.

Deferring the icon creates a gap. `MeterVisible` is `meterWanted_ || !tray_.Shown()`, so with "Show Meter" off the meter would still show until the icon arrives. A `trayPending_` flag, true until the deferred add runs, keeps it hidden during that gap. Once the flag clears and no shell has taken the icon, `ApplyMeterShown` (called at the end of `AddTrayIcon`) shows the meter again, so there is still a way in. The test should call `ShowAndActivate` and then `SetMeterShown(false)`. It should check that the window is hidden, pump until the start-up events arrive, and check that the window is visible. It should also check that the window stays visible after a later `SetMeterShown(false)`.